Locking across the daemon is written in several ways: explicit `std::lock_guard<std::mutex>`, deduced `std::lock_guard`, and in places `std::unique_lock` with a standard condition variable. The device table is one of the places that still uses the raw standard guards. We want every critical section, including the device table's, to go through the project's own lock type from `common`. Then locking reads the same everywhere, and any checking or instrumentation attached to that type covers all guarded state, not just the parts already converted. Behaviour must stay the same.

In the device table, each method that touches shared state takes `Lock` with a plain `std::lock_guard<std::mutex>`. That covers `ReadNeighbours`, `ReplaceLeases`, `ReplaceArp`, `OwnerOf`, the scoped block in `AddressUnknown` and the scoped copy in the const `Devices()`. The scoping is already deliberate. `ReplaceLeases` and `ReplaceArp` filter through `MonitoredOnly` before taking the lock. They then swap and call `RebuildOwners` while holding it. `AddressUnknown` only holds the lock long enough to check and stamp `LastRefreshAsked`. `Devices()` copies under the lock and formats afterwards. None of that should move. The work is to swap the guard type in each of those scopes for the `common` lock, exactly where the current guards are.

I am doing the same in the other lock users: poll records, query lane, snapshot history, collector counters, HTTP server, flow fold and quota watch. I am not leaving a mix, because a partial migration defeats the point. The query lane is the one real rewrite. Its predicate wait becomes an explicit `while (!Stopping && Jobs.empty())` loop around the wrapper's wait, and `notify_one` becomes the wrapper's signal. That keeps the original predicate semantics, including spurious wakeups. Snapshot history's `DerivedCount` is being changed to take an iterator range, so its call site moves along with the lock changes.

What still needs a look is the declaration of `Lock` in the device table's header. It probably has to become the `common` mutex type rather than `std::mutex` for the new guard to accept it. It must stay `mutable` so the const `Devices()` still compiles. Tests should show behaviour is unchanged: neighbour lookups resolve owners after lease and ARP replacement; expired neighbours drop out; repeated `AddressUnknown` calls inside `kRefreshSpacing` ask for only one refresh; and `Devices()` still reports leases, ARP entries and credited addresses.